The Access-to-SQLite translation code does not match the naming style we want across the codebase. Free functions such as the SQL translator, the date-literal canonicaliser and their internal helpers begin with a capital letter. Member functions like the database's open, close and query methods and the date-text helpers do the same. The project wants lowerCamelCase for functions, so that function names read differently from type names and callers see one consistent style. Rename these to the lowercase-initial form with no change in behaviour. Every caller and the header declarations must follow so the build stays clean.

This file holds the translation from Access SQL to SQLite. CanonicalDateTime matches a date, with an optional time, against a static regular expression and returns the canonical text, or an empty string when there is no match. In the anonymous namespace, SkipQuoted finds the end of a quoted or bracketed run, and ReplaceDateLiterals walks the statement, passes quoted runs through untouched and swaps #…# literals for their canonical form. TranslateAccessSql runs ReplaceDateLiterals only when the text contains a '#', and then rewrites "select top N" into a limit. All of these are named in UpperCamelCase, which clashes with the lowerCamelCase the project is adopting for functions.

The fix is a pure rename: canonicalDateTime, skipQuoted, replaceDateLiterals and translateAccessSql, plus the internal call sites. One option would be to keep the old names as inline forwarding wrappers for a while. I'd rather not, because the whole project is being converted at the same time, and leaving aliases behind would keep both styles alive indefinitely. Since I'm already editing the regular-expression declaration, I'll also let it wrap the way the formatter prefers, with QStringLiteral opening on the first line. The pattern string itself must stay exactly as it is.

Other files have to move in step. The header declarations for translateAccessSql and canonicalDateTime need renaming. The date-text helpers call canonicalDateTime from parseStoredDateTime. Database::prepare calls translateAccessSql. Those helper files and the Database methods are being renamed in the same sweep, along with callers of the Clock, RecordSet and Transaction methods. I still need to check for any remaining references in tests and in code that isn't covered by that sweep. A missed one shows up as a compile or link error rather than a silent failure, so the build itself is the main safety net.

Nothing about behaviour should change. The existing tests for the translator and the date canonicaliser should pass once they use the new names. They should keep pinning down these cases: "2016/08/24" becomes "2016-08-24 00:00:00", a '#' inside quotes or brackets passes through untouched, a stray '#' that isn't a date is left for SQLite, and "select top N" becomes a limit.